The user-preferences test fixture fills in the settings record field by field, but it leaves the stored default drawing options empty. Round-trip and persistence tests therefore never exercise a realistic drawing-defaults blob. The fixture should start from the built-in drawing defaults so those tests cover that data.

The fixture populates g_settings before each UserPrefs test. It sets a custom candle encoding, the candle-size bits in Flags, TimeOffset, MktDays and per-day AutoRun times. It never touches PrefDrawDef, so that buffer stays at whatever the zeroed or previous state was. The drawing-defaults encoding probably changed or is new elsewhere. If so, a zero buffer may not decode to a valid set of defaults, and any save/load comparison would only check zeros.

I'd rather not hand-write bytes into PrefDrawDef. That would copy knowledge of the encoding into the test. Instead I fill a draw_defaults struct with draw_defaults_builtin and write it out with draw_defaults_encode, the same path production probably uses. A test should then check that PrefDrawDef survives a write and reload unchanged and decodes back to the built-in values. It should also confirm that the other fields set nearby, such as MktDays and AutoRun, are unaffected.